When the calibrator link clears its input just before sending a frame's last byte, whatever late bytes it throws away are lost without a trace. The link trace should show those bytes, so a stray late reply can be told apart from a silent line when a recovery goes wrong.

Today `DiscardInput` on the serial device interface returns nothing. The fake device counts the call in `discards`, takes the pending arrivals and clears `input`. The protocol calls it before the frame's last byte to catch late bytes, and has no way to learn what was dropped. To trace those bytes, I am changing the signature to return a `QByteArray` of what was discarded. I prefer this to a separate peek-then-clear call, because a peek leaves a window where bytes land between the two calls, and a single call that reports and clears at once does not.

Every implementation has to follow. The fake returns the buffer through `std::exchange` after `TakeArrivals`, so arrivals due by then are included. The timing wrapper just forwards the port's result. The real port probably needs to read out what it flushes, and that still needs a look. A closed device still throws EBADF. In the fake's header I'm updating the comment to say DiscardInput drops and returns the bytes. Tests should pin down that the returned bytes equal the unasked arrival, that `discards` still counts each call, and that an empty return follows when nothing has arrived.